When the light library file holds a count of zero or a negative count, the app silently loads no lamp types. The operator gets no warning. Loading should report a problem that names the file and the bad count. An empty file, which falls back to defaults, and a file of real lamp types should still load without any error.

Today, loading an empty lightDat() file gives defaultLights(), and a file whose leading i32 count is 0 or -3 gives an empty lights() list with nothing said. SaveLights() on that empty library returns no error and leaves the file's bytes as they are. The operator then sees no lamp types and has no clue why. I want the app's loadError() to carry a message when the count is zero or below. The message should include the file path and the number read, so a bad file can be told apart from an empty one.

The empty-file case needs care. It falls back to defaults and should stay quiet, so the message only appears when a count was actually read and was not positive. A file written by LightDatCodec::encode(defaultLights()) must also leave loadError() empty. That means each load has to clear the previous message and not carry it over. The test should pin all three cases: the quiet empty file, the file and count named for 0 and -3, and the quiet valid file. It should also check that saving still leaves the file's bytes untouched.